Double-clicking an encrypted entry in a password-protected archive does not reliably ask for the password before reading it. The preview can end up failing to read the entry instead of asking. It should ask first, use a password already held if it works, keep re-asking after a wrong answer, and give up cleanly after repeated failures. Cancelling must leave no stray state behind. The "--selftest" run must never put a modal window on screen, so a password question during it has to be answered with Cancel and recorded in the log.

Two paths touch this. The first is the browser's double-click on a list row. For an entry inside an encrypted archive it has to get a usable password before it extracts anything for the preview. The second is `run_selftest`. It already routes message boxes into the log through `log_message_box`, but it saves and restores only `ui_seams.message_box`. Any dialog it reaches, such as the password prompt on opening a locked archive, still goes through the real `run_dialog` seam. That is a modal window in a run that has no message loop.

For the self-test, I could add a second saved field beside `saved_box`. I would rather copy the whole `UiSeams` struct on entry and assign it back at the end. That way every seam comes back together, and a seam added later cannot be forgotten. I'll install a `log_dialog` that writes "dialog: <resource id> cancelled" to the log and returns `IDCANCEL`. The open should then fail with its own cancel message, which is also logged, and the run ends in SELFTEST FAIL. That is the right verdict, because a locked archive cannot be walked without a password. The header comment needs a line saying dialogs are cancelled.

For the double-click, the order I want is this. Try the held password first and ask nothing if it works. If it doesn't, ask. The first question reads "该归档已加密，请输入密码以解压：" when nothing was held, and "密码错误，请重新输入密码：" when a held password was just rejected. Every later question reads "密码仍然错误，请重新输入：". After the fifth failed attempt in total, counting the held one, stop and show a single "无法解压" box that says retries could not decrypt it. A right answer becomes the current password, so the next double-click is silent. A cancel must show no preview and no error box, and it must not leave `app.cancel` set, or the next job would start already cancelled. The browser and prompt code probably need a look to confirm all of this is wired that way.

The cancel case is the edge I worry about most. Treating it as a read failure would pop an error box. Setting the shared cancel flag to stop the work would poison later jobs. Also, an empty dialog answer has to count as cancel rather than as an empty password.

The tests drive the real main window. A small scripted helper answers `IDD_PASSWORD_PROMPT` from a list, treating an empty or missing answer as cancel, and records each prompt text. It also checks that the title is "输入密码". Against `locked.zip`, after navigating to `a\b` and double-clicking `c.txt`, it covers four cases. Cancel gives exactly one first-time prompt, no "c text" in the preview, no boxes, and a clear cancel flag. A wrong answer followed by "pw" gives two prompts, leaves "pw" as the current password, and shows the text. With "pw" held, there is no prompt at all. With "nope" held and four wrong answers, there are four prompts in the expected order, one "无法解压" box, and an empty preview.

For the self-test, a counting `dialog_script` against `locked.7z` must stay at zero, because the seam is replaced before any dialog is shown. No boxes are shown, and `run_dialog` is handed back to the scripted one afterwards. The log must hold the "dialog: 207 cancelled" line, the "已取消打开（需要密码）" message and SELFTEST FAIL. Both new tests reset the current password so the held state does not leak between tests.